In the object editor, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while a number field or up/down control on a tab has focus does the wrong thing. Say I type a value and press Enter, then press Ctrl+Z. The field undoes its own typing and shows the old number again, but the object keeps the new value. These keys should undo and redo edits of the object whenever the editor has an edit to undo or redo. Other keys, such as Ctrl+C, should stay with the field. Separately, the Path tab's message about a failed Complete should disappear after undo, redo, or loading another object, because it no longer describes the current paths.

Today eventFilter on the form only handles Panel1. Everything else goes to QMainWindow::eventFilter. The QLineEdit fields and spin boxes on the tabs are not filtered at all. When Qt's shortcut map sees Ctrl+Z, it first sends a ShortcutOverride to the focus widget. A QLineEdit accepts that event for its undo and redo keys, so the Undo1 and Redo1 actions never fire. After Enter, the field's text history still holds the old number. Ctrl+Z then shows that number in the field while the stored path keeps the new one. The field and the document disagree, and nothing warns the user.

I can't just take the keys away from the fields for good. When the editor has nothing to undo, a field's own undo is still useful. So I'll install the form as an event filter on every QLineEdit and QAbstractSpinBox under PageControl1. I do this once, at the end of CreateTabs, after all tabs have built their controls. For a ShortcutOverride, I turn the key combination into a QKeySequence. I check it against the shortcuts() of Undo1 and Redo1, and only while that action is enabled. If it matches, I call ignore() on the event and return true. The field never sees the override, it stays unaccepted, and the shortcut map runs the action. Any other event, or any other key, still goes to QMainWindow::eventFilter.

Comparing against the actions' own shortcuts() avoids hard-coding the key list. That way Ctrl+Shift+Z and Ctrl+Y follow whatever Redo1 is bound to. The filter has to live on each control, because the shortcut map asks only the focus widget. Spin boxes need their own pass: the QLineEdit inside one is its own child, but it is probably safest to filter the spin box as well. Controls that some tab creates later would not get the filter, which is worth a look.

I also clear the Path tab's failed-Complete message in Undo1Click, Redo1Click and OpenObject. I give TPathTab a small method for that. The reason refers to paths that undo, redo or a load has just changed, so it no longer applies.

One test should send ShortcutOverride events for the three key combinations to several fields and both spin boxes, while undo and redo are both enabled. Each event should come back unaccepted. Ctrl+C sent to a field should stay accepted. A parameterized test should check that the Complete failure message is gone after undo, redo or a load.